When a whole set of units is checked against their setups, nothing says how the run went as a whole. Each unit gets its own result, but the user has to count by hand how many matched, how many differ, how many could not be read and how many could not be checked. Wanted: one closing line that gives these counts with correct singular and plural wording, plus a single overall verdict for the run. A unit that could not be read or checked should weigh more than one that differs.

Right now a comparison of one unit against its switches gives directions and a list of differences. Elsewhere, reading a unit's bank cells can end as read, not read, or unreadable. Nothing gathers these per-unit outcomes into a tally for the run. I'll add a small collector, UnitVerdicts, in its own header unitverdicts.h. Its add() takes a UnitVerdict whose kinds are, in order, match, differ, not read and not checked. It has summary() for the closing line and overall() for the run's verdict. Making the kind order fixed lets callers and tests build a verdict from a plain index.

The summary begins with the total, then gives each count: "300 units: 290 match, 6 differ, 3 not read, 1 could not be checked". Counts of one take the singular: "1 unit", "1 matches", "1 differs". Zero takes the plural, as in "0 units" and "0 differ". The "not read" and "could not be checked" wordings read the same for any count, so they need no plural form. For the overall verdict I rank the kinds by how much they hide. If any unit is not read or could not be checked, the run counts as NotChecked, even when other units differ, because the answer for that run is incomplete. Otherwise any difference makes the run Differ. An empty run counts as Match. That empty case is open to debate, but nothing was found to be wrong.

The test feeds counts into a fresh UnitVerdicts and compares summary() and overall() as plain text and ints. It covers a mixed plant, a single unit, a single difference, "not read" outweighing differences, and the empty run. Probably the code that runs the check over a table of units still needs looking at, so it can call add() and print the summary.